When a closed cutting contour crosses, touches or retraces itself, or encloses nothing, the refusal today is only "切割要求无自交的闭合轮廓". Nothing in it says which layer failed or where. For a drawing made in another CAD program, the user then has to hunt through the whole drawing for the fault. The refusal should name the layer and give the point in mm where the contour fails, and say whether it crosses itself or encloses no area. For a DXF drawing, the layer named should be the drawing's own layer, not the mapped CUT layer.

At present `contourPolygon` samples the path, rounds it to the grid, and throws the bare `CONTOUR_NOT_SIMPLE` text for every failure of simplicity. It throws that same text whether a bow tie crosses, a figure eight touches at a vertex, a spike retraces an edge, a flat ring folds back on itself, or two nearly equal points enclose nothing. `selfIntersects` only answers yes or no. So the place of the fault is lost even though the edge test has just found it. That is the cause: the information exists at the moment of detection but is thrown away.

I will keep the yes/no API as a thin wrapper and add a query that returns the first meeting point in mm. Crossing edges report their true intersection, computed in doubles, so an off-grid crossing comes out exact. Collinear overlaps report an end of one edge lying inside the other. Retracing neighbours report their shared vertex. The message is built in one place: the old constant, then "：图层 <layer> 的轮廓在 (x, y) mm 处", ending in either "自交" or "没有围成面积". Coordinates are rounded to three decimals so that grid noise does not show up in the text. `contourPolygon` gains a layer argument with a default of "CUT", so existing callers keep working. I prefer reporting the first meeting to listing every one: a single point is enough to find and mend the fault, and it keeps the message short. The out-of-range and too-complex refusals stay as they are, since they have no single place to point at.

For DXF input, the layers are mapped onto CUT before the outline is made, so the default name would hide the user's own layer. The add-DXF action should therefore try the outline once. If it fails, it should rerun the contour check layer by layer over the drawing's original CUT-bound layers, so that the refusal names the original layer. The auto-nest test's expected message changes to the new text, with layer CUT.

The tests should pin down exact strings. The bow tie should give (5, 5). An off-grid bow tie should give (1.8, 0.6), which proves the crossing is computed and not snapped to a vertex. The figure eight should give (5, 5) and the spike (10, 10). The flat ring moves off the origin to (2,1)…(10,1) and should report (2, 1), so the point is clearly read from the contour. Two points should give "没有围成面积" at (0, 0). A call with the layer "外框" should name that layer. The expected message in the test table becomes a `std::string` so it can be composed.